In an editable code view, a very long line (minified JSON or a bundled script, say) makes typing sluggish. Every keystroke on that line seems to re-lay out the whole line, so the view lags more the longer the line gets. Read-only views are fine. Editing should stay responsive however long a line is. Everything else must look exactly as it does now: the text the view returns, the change callback's contents, what gets copied, and the highlighting, including tokens such as strings that run across the long line.

Today an editable CodeView is a plain QPlainTextEdit. A logical line is one QTextBlock, and an edit anywhere in that block makes Qt lay out the whole block again. `followEdit` listens to `QTextDocument::contentsChange` and patches `text_` using document positions. It reads the new characters with `plainTextBetween`, which maps paragraph and line separators to '\n' and Nbsp to a space. It checks the copy against `characterCount() - 1`. `text()`, `shows()` and `load()` all read the document back through `toPlainText()`.

The lag comes from block size. A line of many characters is a single block, so each keystroke pays for all of it. The fix I want is to show a long line in an editable view as several blocks, pieces joined by soft breaks, so a keystroke only lays out one piece. That also means the document no longer matches the plain text one-to-one. Soft breaks are characters in the document that must not appear in the text, the callback or copies. Positions differ too.

So I'm putting the editor behind a `LongLineEditor` subclass. It owns a `SoftBreakMap` that knows where the soft breaks sit. It gives `plainText()`, and the map gives `plainLength()` and `plainTextAt(from, length)` and emits its own `contentsChange` in plain positions. An alternative is to keep listening to the document and translate positions inside `followEdit`. That would spread soft-break logic into CodeView, and every reader of positions would have to repeat it. Having the map emit plain ranges keeps `followEdit` nearly as it is, and it makes `plainTextBetween` unnecessary. Read-only views keep `setPlainText`, because nobody types in them and splitting would only cost time. Only the editable branch of `load()` goes through `loadText`. Text added in slices by `appendSlice` should go in through `insertInPieces`, so that a long line arriving in slices is split the same way as one loaded at once.

A few edges need care. `followEdit` still has to clamp `from + added` to `plainLength()`. The document may report a range past its end, the last block's separator, so the length passed to `plainTextAt` must not go negative. The size check that drops the mirror when it disagrees now compares against `plainLength()`. `shows()` should compare its cheap length check against `plainLength()` too. The header forward-declares `LongLineEditor` for the `editor_` member. Returning it as a `QPlainTextEdit*` needs the complete type, so `editor()` moves out of line into the .cpp.

The highlighter works per block, so a piece no longer ends a line. A string or comment cut by a soft break would otherwise be lexed as ending at the piece boundary. I'm giving the lexer `lexPiece` with a flag that says the line goes on into the next block past a soft break. The flag is set only for the block's last line, when `SoftBreakMap::continuesLine(block.next())` holds. Each lexer probably needs a look to make sure it honours that flag.

Tests should pin down several things. `text()` and `shows()` must return the original text with no soft breaks after loading a line longer than `kPieceChars` into an editable view. Edits made inside a piece and across a piece boundary must keep the mirrored `text_` equal to `plainText()`. The change callback must see plain text. A copy of a selection spanning a break must leave the break out. A token straddling a break must get one format. `\r\n` must still show as one break. The slice path must produce the same result as a load all at once.